When snapping to the grid is on, a box drawn close to the bottom or right edge of the picture can be rounded up so that it lies partly or wholly off the picture. There it cannot be seen or reached again. New areas should stay on the picture.

Today AddDrawnArea passes the drawn rectangle's position and size on each axis through the grid's position and size functions, then stores the result. Those functions round, so a small box drawn in the corner can land outside the picture. The tests expect a 4×4 box at 76,36 on an 80×40 picture to end up at 72,32, which suggests rounding sends it to 80,40. AddDrawnArea has no idea how big the picture is, so it takes the size as a new argument. The caller in TFPWmain passes ImageBoxV's picture size, and the existing tests have to pass a size too.

After snapping, if an axis snaps with a step above 1 and the rectangle's far edge (QRect bottom or right, which is inclusive, so the check is >= the picture dimension) runs past the picture, I move the box back by one step. I leave the size alone. I could clamp to the edge or shrink the box instead, but either would take it off the grid. One step should be enough, since rounding moves the box by less than one step. I only move it back when the near edge stays at 0 or more. That leaves pictures smaller than a step alone.

The tests should cover:
- the corner case
- a box running over both far edges
- a box already in the last cells, which must not move
- the same corner box with snapping off, which must stay unchanged

A GUI test should drag in the corner of a 64×64 image and check both the canvas box and the fields.